The change-tracking tests call a plain, uncached reference renderer, `render_gauge`, out of the `host` namespace. That makes it look like part of the production host API, which it is not. The reference renderer should be reached as a test-support facility, so the host interface only carries what the product needs.

Two tests use `host::render_gauge(gauge, zoom)` to build a reference frame. `ANewSizeRedrawsEverything` compares `frame()` against it after a full redraw. The precision test builds a `plain` canvas from it alongside the tracked frame. Both use it as an independent baseline to check the renderer's output after a full redraw against a from-scratch draw. Keeping that helper in `host` ties tests to production headers and invites non-test callers. So I'm calling it through `test_support` instead. I'm not leaving an alias in `host`, because the point is that `host` stops exporting it.

The signature stays (gauge, zoom) returning a `host::Canvas`, so the call sites only change their qualifier. Elsewhere, the declaration and definition need to move to wherever the test-support code lives, and this test file has to include that header. Any other tests still calling `host::render_gauge` need the same update, which still needs a look. The assertions stay exactly as they are, including the precision test's check that `precision()` equals the caller's setting after drawing. They pin down that the tracked draw and the reference render behave as they did before.